When the smart charging settings are changed, the new value goes into effect even if it cannot be written to the settings file. This happens for the phase limit, the acquisition tolerance, the battery level limits and the charging configuration of a charger. The caller is told nothing about the failure. After a restart the old value quietly comes back. A failed write should leave the setting unchanged and report failure. It should also say why the file refused, so the caller and the JSON-RPC client can see it. Setting the current value again should still count as success.

Right now every setter in SmartChargingManager but setChargingConfiguration returns void. setPhasePowerLimit first updates m_steps.context, then emits the change signal, and only after that writes the value with a scoped EnergySettings::setValue. Nothing looks at whether that write worked. setAcquisitionTolerance and setBatteryLevelConsideration work the same way, and setChargingConfiguration only tells "accepted or unchanged" apart from "invalid parameter". So if the settings file is read-only or cannot be written, the running value and the stored value drift apart. Nobody finds out until a restart.

I want to reverse the order. The value is written through a SettingsChange and commit()ed first. The context is updated, the signal emitted and update() run only once the commit succeeds. Each setter returns bool and takes an optional QString *storageError for the reason. Making the pointer optional with a nullptr default keeps existing callers compiling. setChargingConfiguration keeps its EnergyError return. A storage failure maps to 2, the same code as a refused value, and the reason goes in storageError, which stays empty otherwise. That way the JSON handler can tell the two cases apart without a new error code.

There are two edge cases. First, an unchanged value still returns true before anything is written. Second, the clamping in the tolerance and battery setters now happens before the write. That way the clamped value is the one that gets stored, and the early-return comparison still uses the raw input as before. setBatteryLevelLimits needs the same treatment, and the JSON handler has to pass the reason back to clients. Tests should make the settings file unwritable, for example by dropping privileges while running as root. They should then check that each setter returns false, leaves the getter unchanged, emits no signal and fills in storageError. Calling the JSON methods through the handler should also report the failure.